How a daily puzzle's heading is turned into a shown title and a record name now lives privately inside the game app, so nothing else can reuse or test it. Move it beside the puzzle-making code, with the same behaviour for today's and past days' puzzles.

Right now HeadingAndName sits in the app file's anonymous namespace. It takes a heading like "今日のパズル 動物（ふつう）" and, for a daily puzzle, strips the "今日のパズル " prefix. It keeps that prefix when the day is LocalDate(), and otherwise puts DateText(day) plus "のパズル " in its place. It returns the shown heading and the UTF-8 name the records keep. A heading that isn't daily, or doesn't start with the prefix, passes through unchanged. All of this is about puzzles, not the window, so I'm moving it into the themed-puzzle module and declaring it in that header, which needs <utility> for std::pair. The source needs the LocalDate header, and I'm carrying the comment over to the declaration.

I'm leaving the body exactly as it is. The app's callers should still resolve to it through the header, though I need to check they include it. The function still calls LocalDate(), which makes tests awkward. Tests should pin three things: a non-daily heading passes through unchanged, a daily heading for today keeps "今日のパズル ", and a past day gets its date text while the record name stays the bare "動物（ふつう）".